Each kind of tour document (costs, room lists, tour sales) carries its own lookup search, with its own mode enum and its own query code. All of them find heads the same way: by date range, by the start of the tour's name, by the tour code typed whole in any case (with % and _ as plain characters), or by number. This duplication has to go. There should be one document search that every lookup uses, and the existing behaviour of each lookup must stay exactly as it is, so the tests keep pinning it down.

The cost test's lookupSearches builds four cost heads and runs them through cost::search with a cost::CostSearch mode. The cases cover a December date window that returns only C1 and a wider one that returns C1 and C2. A name prefix "ญี่" finds C2, while a mid-word fragment "ปุ่น" finds nothing. "EU01" finds C1, but the partial code "EU" and "%01" find nothing. The lowercase "c2" still finds C2. These are the same four modes that tours::TourDocumentSearch already describes for room lists, and the cost lookup probably just repeats that logic under its own enum.

I'm taking the searching itself out of the tours module and putting it in a general services::searchDocuments. It takes a database, a head table definition, a SearchBy that says how to match and on which column, the typed text, and an optional date range. tours::tourDocumentSearch(mode) then only has to map a TourDocumentSearch mode onto a SearchBy. That lets sale lookups, which search columns such as Arname that tours don't use, build their own SearchBy directly instead of growing yet another enum. Keeping a separate CostSearch alongside TourDocumentSearch would give no benefit. In the test I alias CostSearch to tours::TourDocumentSearch so the assertions still read naturally, and I query the Costhead table explicitly.

The test's expected results must not change. The whole point is that the shared search reproduces the old behaviour: the date range still includes both ends, the name match is still a prefix only, and the code and number matches are still whole and case-insensitive. The "%01" case is the important one, because a shared LIKE-based implementation could easily start treating % as a wildcard. Every other place that calls the old search has to move over as well. The room list test needs to switch from tours::searchTourDocuments to searchDocuments. The benchmark that used tours::searchSales should call searchDocuments with Match::Dates on Days and Match::StartsWith on Arname, passing the sale lookup's column list. The cost service's own search function and enum can then be removed, though I still need to check for any other callers.

The test should keep every existing assertion unchanged. That way it shows the cost lookup behaves the same through the shared search, covering both date windows, prefix versus infix name text, whole versus partial codes, a literal % and case-insensitive numbers.